Every galaxy object carries a standard vector for its own properties, even though most objects never fill it: they keep reading their XML element until something asks for the properties. A large galaxy holds many such objects, so that empty vector adds up to a lot of memory for nothing. I want the per-object cost of an object with no taken properties cut to a single null pointer. Reading and iterating properties must stay as fast as a vector. Order, lookup by name, adding, erasing and clearing must behave exactly as they do now.

Today `clsGalaxyObject` holds `properties_` as a mutable `std::vector<PropertyPtr>`. While the object still reads its element (`element_` set), that vector is empty, yet it still takes the vector's full footprint, which is three pointers on common implementations. `TakeFromElement` counts the attributes, builds a local vector reserved to that count, fills it with arena-made or `make_shared` properties, moves it into `properties_`, and then drops the element and its document. `FindName`, `begin` and `end` all return vector iterators.

The cost comes from the vector's layout: begin, end and capacity live inline in every object. I want a small list type that holds one pointer, null while empty. It points to a single block that holds the size, the room, and then the items. Reaching an item is then one indirection plus an offset, the same as a vector. `const_iterator` can simply be `const PropertyPtr*`, so `std::find_if` in `FindName` and range loops keep working unchanged. When there is no block, `begin` and `end` both return nullptr, which is still a valid empty range. The list only needs the operations the object actually uses: `size`, `empty`, `operator[]`, `reserve` on an empty list, `push_back`, `erase`, and `clear`. I could try shrinking the vector by other means, but any standard container keeps its bookkeeping inline, which is the cost I want gone.

The edge cases are in the manual lifetime handling. `push_back` grows from nothing to 4 items, or doubles the room. It move-constructs each item into the new block and destroys the old one before freeing it. If `Allocate` throws, nothing has been moved yet. `erase` shifts the later items down by move-assignment and then destroys the last slot, which also covers erasing the final item. `clear` destroys each item, frees the block, and nulls the pointer; the destructor calls it. Copying is deleted, so I need to check that nothing copies a `clsGalaxyObject` or its `properties_`. The room is a `uint32_t`, narrowed from `size_t` in `reserve`. The `static_assert` on the block's size keeps the items aligned behind the header.

In `TakeFromElement` I fill `properties_` directly instead of going through a temporary, clearing it first. I reserve `count + 1`, because a property list that gets taken is usually about to be changed, often by adding one property, and the extra slot avoids an immediate regrow. In the header, `begin`, `end` and `FindName` change their return types. Any caller that names `std::vector<PropertyPtr>::const_iterator` still needs a look.

Tests should check several things. Pushing past the initial room and past a doubling keeps order and values intact. Erasing the first, a middle and the last item leaves the right sequence. `clear` and destruction release the shared pointers, which use counts can show. An object whose element has no attributes takes properties cleanly and iterates as empty. Name lookup and iteration give the same results as before on a loaded galaxy.